The soak that kills the service over and over never exercises an operator running `ibsdb expire`. Nobody checks that an expiry is refused, and removes nothing, while the service runs. Nobody checks what an expiry leaves behind when it is itself killed partway. The expire class is something the server cannot do between kills, so the soak has to do it itself. The soak should also report how often expiries ran, were killed and were refused. Because the redo-folder link class leaves uploads in Copies/ for good, it should run only when named explicitly.

Today the soak turns every real-world class it was given into one `--real-world-classes` list for vlserver-sim. After each kill it only restarts the service, sometimes read-only. Expiry is an operator's act on the backup folder while the service is down. The simulated server has no point between kills where it could run one, and on its side `RealRoll` now refuses `kExpire`. So I drop expire from the list the soak hands to the server, and I leave the flag out entirely when nothing remains. Redolink comes out of the default set and stays in only when the classes are named, since the service keeps uploads in Copies/ after a link.

There are two checks. Before the kill, in about a quarter of intervals, I run the ibsdb binary against the live backup. That only happens once State.tsv names the current service pid as running, because a start whose setup failed has promised nothing yet. The run must exit `ibsdb::kUnknown` and print "nothing removed". If the service died during that run, the answer may legitimately differ, so I skip judging it. After the kill, in half the rounds, I run a killed expiry. The simulator must hold still for this, so I SIGSTOP it, and an RAII guard sends SIGCONT on every return path.

A killed expiry needs a reference for "where an unkilled one ends". I `cp -a` the backup's top-level entries, except Changes, Copies and Rejected, into a scratch folder. The -a keeps hard links, which expiry cares about. I run `ibsdb::Expire` in-process on that copy under an Env wrapper that counts DeleteFile, DeleteFileAt and RemoveDir. That gives me both the reference last-good tree and the number of removals. If the copy fails I stop; if the expiry fails, I report and stop. If the reference tree equals the current one, the policy expires nothing and there is nothing to kill.

To kill the expiry, I could just SIGKILL the binary after a random delay. Timing is coarse, though, and would mostly land before or after the interesting steps. So most of the time I fork a child that runs the expiry under the same wrapper and SIGKILLs itself just before a chosen removal, from 1 up to the count. That way every intermediate state is reachable. Now and then I still kill the real ibsdb at a random delay bounded by the in-process time plus a little, so the real program is covered too. The expiry may finish before its kill; the log line says so rather than calling it killed.

Afterwards I take a few readings. Before the kill, I record each database's newest copy with its CRC and size, and the set of folders that verified. After it, every restore point that `ibsdb list --json` calls whole, and that verified before, must verify again and still hold every file its manifest lists. Each newest copy must be unchanged. A further expiry must exit ok, and its last-good tree, comparing sizes, CRC-32C, directories and symlink targets without following links, must match the reference. Failures go under the "expiry" category, and the table adds expire, killed and refused counts to the real-world line. A new `--ibsdb` option locates the binary, defaulting next to the soak.

A test should run short soaks with only the expire class named, and again with redolink. Each must exit clean, with no mismatches, losses or leftovers. The table's real-world line must show the class happened, with expire= above zero, since a class that never fires proves nothing.